Every scenario load currently works out the route map's point ranges, even though only the route picture needs them to frame itself. Loading should do that work only when a caller asks for it, so other commands skip it while the plot keeps a correct frame.

Today `load_one` always hands `&out.map_ranges` to `decode_route_map`. So any load that reaches a route map fills those ranges, whichever view asked and whether or not `map_points` keeps the points. The one caller that plainly depends on them is `plot_route`. It loads with `map_points` false, walks the points from the file while drawing, and needs the ranges to size the picture's frame.

I'll thread a second flag, `map_ranges`, next to `map_points`. It runs through both `load_scenario_input` overloads, `load_directory`, `load_file` and `load_one`, and `load_one` passes `nullptr` instead of the ranges pointer when the flag is off. I'm not folding this into `map_points`. The plot runs with points off yet still needs ranges, so the two settings are independent. The flag defaults to false in the header and `plot_route` passes true. I still need to check whether any other view reads `map_ranges` after loading through the defaults, since it would now find them unfilled. I also need to confirm that `decode_route_map` accepts a null pointer. Tests should check that the plot's frame is unchanged and that a default load leaves `map_ranges` empty.